Data files whose names or folders contain Polish letters are mishandled. The status bar, its hint, the log line after a reload and the "last saved log" setting get the raw UTF-8 path bytes, while everything else there is Windows-1250 text, so the names come out garbled. A date mask that leads out of the data folder (for example with "..") should be refused, with the reason shown to the user. A save must not crash or silently do nothing in that case, and the open dialog should still open. Settings written by earlier versions must keep reloading.

Today PeriodicSave and ManualSave take their path straight from util_.DataFileName(). They put BaseName(path) into the status text and path into the status hint, and PeriodicSave also puts path into the kOstatniLog setting. ReadBack and StartupReload also drop the path into status text and a log line unchanged. The path is UTF-8 bytes, because that is what the file system uses. The surrounding text is Windows-1250, built with Cp(...). So a folder such as "pomiar ł" comes out as mojibake, and the INI value ends up in a different encoding from every other value in that file.

The rule I want is this: a path stays UTF-8 from where it is formed to where it is opened. It turns into Windows-1250 only at the points where it becomes text. PathToText and TextToPath in the Cp1250 header express exactly that. So every status text, hint, log line and the WriteSetting of kOstatniLog goes through PathToText. lastLogPath_ keeps the real UTF-8 path, because it is compared against the next DataFileName result. I do not convert at the source instead, for example by making DataFileName return text. That would break opening and comparing files, and the mask conversion already happens inside DataFileName.

The name builder now refuses a mask whose folders lead out of the data folder. The tests expect an error containing "poza folder danych", and I expect it to arrive as a thrown std::exception. If PeriodicSave or ManualSave called it directly, the exception would escape the save. So I put the call in a private SaveName that catches the exception, passes e.what() to host_.ReportError and returns empty. The existing path.empty() checks then return false, which leaves the log untouched and still modified, so nothing is lost. OpenDialogFileName has a different need. It is only a preset for a dialog, so it swallows the error and returns empty. The dialog opens wherever it likes, and the next save reports the problem anyway. That function moves out of the header into the source file.

StartupReload is where compatibility matters. Earlier versions stored the UTF-8 bytes as they were. So I convert the stored value with TextToPath, and if that names no file but the raw stored value does, I use the raw value. For pure ASCII paths both forms are the same, so nothing changes there. A character with no Windows-1250 byte becomes '?' in the stored text, so such a path will not round-trip through the setting. The reload then simply finds no file. I accept that as the documented limit.

Other parts have to agree with this. The INI write in the utility now reports why a folder is missing, and the settings-error text gains a suffix, so an existing test expectation has to follow it. The unsent-file name and the Timer4WWW save path should report the same "permission denied" cause. It is probably worth checking that every other place where a path is shown or stored goes through PathToText as well.

The tests should pin down the following. A mask with a quoted sub-folder saves below the data folder with no error. Masks using ".." produce exactly one error, leave the log count unchanged and still modified, give an empty OpenDialogFileName, and create nothing outside. A non-ASCII path is written to disk as UTF-8 but shown and stored as Windows-1250, and it still reloads at startup, including from a setting written in the old raw form.